Pressing Compute for a response can lose state it should keep. The previous response is wiped as soon as the button is pressed, even when the entered fields are rejected. Starting a long computation drops the pending count decrement without fully cancelling it. Both should be handled cleanly.

Right now OnCompute zeroes g_response with memset whenever the purpose is Response and no job is already running. It does this before ReadOkFields and CheckOkFields run. So a press that fails validation, or that goes on to start a background job, has already erased the buffer holding the last answer. That answer is probably still shown and copyable, and an empty buffer behind it makes no sense. The wipe should move to where a new response is actually produced or a job is accepted. That place needs a look so the old value is still cleared before any new one is written.

In StartLongComputation, the bare KillTimer on ID_TIMER_DECR only stops the timer. Any bookkeeping that goes with a pending decrement is probably left stale. I'll use a single StopPendingDecrement helper so every cancel path clears the same state, rather than repeating the timer call. Its other callers need checking. Tests should pin two things. A rejected Response press must leave the previous response intact. Starting a long job while a decrement is pending must leave no decrement armed, and the decrement should follow the job's answer.